The car-entry shader covers two cases today. A swarm can fill many lanes and rows with one car per cell. The one-car case has a single lane and a single row. The one-car case is still evaluated through the general cell machinery for every point, even though its frame is then just a rigid motion of the world. That work could be done once per pixel. The flying cubes also have no single bounding sphere that a march could test first. The single-car case should get a cheaper frame and a whole-flight bound, both checked by tests against the general path.

Today a point's car frame comes from pCarSwarm and then pCarInCell, which also returns the cell's seed. With one lane and one row there is only one cell, so that frame is a fixed rigid motion of world space. I plan to compute it once per pixel, with pOneCar giving the point in the car's frame and oneCarSeed holding the seed. The open risk is that this shortcut differs from the general path, especially far from the cell, where the cell lookup could wrap or clamp differently. So the new test checks pOneCar(p) against the cell frame, expects an exactly equal seed, and expects OneEntryCar() to report true. It does this for every entry state in kStates.

For points I reuse pointsAroundTheCar and add the same points scaled by nine. That reaches well beyond the cell, which is exactly the claim that the frame holds everywhere. Distances grow with the scale, so a fixed tolerance would be unfair. The bound becomes 1e-5 times one plus the point's L1 size. The seed is compared for exact equality, because both paths should produce the same float. I assume the entry uniforms in kStates all describe a single lane and row when this test runs; that still needs a look in entryUniforms.

For the cubes I want FlyingCubesRadius to give a sphere around all of them in flight, so a march can skip the per-cube spheres when the ray is clear of it. The test EachCubeInFlightLiesWithinItsSphere already samples a 0.08 grid over the whole flight. It keeps the points where the cube field is below 0.04 and counts those outside every FlyingCubeSphere. I extend its failure condition so that a near point also counts as outside when its length exceeds FlyingCubesRadius() minus carEntryMargin. Then one grid proves both bounds with the same margin, and the comment above the test is updated to say so.

The new radius assumes the cubes are centred on the origin of p. If that origin is off, the test will fail rather than pass by accident. The real functions, pOneCar, oneCarSeed, OneEntryCar and FlyingCubesRadius, live in the shader source that cartest::entrySource brings in. The march would then use them, and those are changed alongside this test.